When a directory holds two case spellings of the same name and one is a symbolic link to the other (or both are hard links to one file), asking for that name fails with a Clash error, as if the two held different data. They are one file, so nothing clashes: the name should read that file's contents, and a write should reach the real file, leaving the link as a link. A link that points to some third file holding its own data is a true clash, and must still be reported as one.

Today, when `DiskFileService::locate` finds more than one spelling of a name, it calls `stat` on each. It drops any spelling that cannot be stat'ed and any empty regular file. It counts the rest as "holding", and more than one holding spelling gives a Clash. Since `stat` follows links, a link to the sibling spelling shows up as a second non-empty regular file and is counted twice. The real question is whether the spellings are distinct files, and `st_dev`/`st_ino` from that same `stat` answers it directly. Comparing names or resolving link targets by hand would miss hard links and relative paths.

So I'll keep the device/inode pairs already taken and skip any spelling whose file was seen before. Which spelling stands for that file matters, because writes go there: I `lstat` each entry, and when a repeat is not itself a link, it replaces the earlier holder. That way the plain file wins over a link to it, whichever order the entries come in. For hard links, both entries are plain, so one of them is kept, which is fine because they share data. A dangling link fails `stat` and is skipped as before, and an empty file is still the lesser spelling.

The table test needs a way to create links. I'll treat a value starting with "-> " as a `::symlink` target and build the path with what is probably the existing `entryPath` helper. One row links the upper spelling to the lower one: it should read "LIST", the write should land in the lower file, and the link should stay a link. Another row links to a third file "other": it should clash and leave every entry untouched. In the clash branch, the check that the message names each spelling has to skip "other", since that file is not a spelling of the asked name.